When the host changes the sample rate between blocks while the plugin is processing, operators whose buffers depend on the rate can read or write outside them. This is most likely with extreme rates such as 8 kHz or 384 kHz. Any slot configuration and any rate change must keep processing inside its buffers and keep the output finite.

The plugin takes effSetSampleRate while it is running. Some operators probably size delay lines or tables from the rate when they are created or first prepared. If the rate jumps, for example from 8000 to 384000, then indices computed from the new rate can run past buffers that were sized for the old one. The reverse jump can leave state that is too long or stale. The right fix is to re-prepare or resize every rate-dependent operator when the rate changes, and not to clamp indices at each read site. Clamping would hide the size mismatch instead of resolving it. I still need to check how each operator type allocates its buffers, and the parameter at index 80 as well.

The test should cover all 19 operator types across the four slots at parameters 12 to 15, vary parameter 80, and jump between the extreme rates before each 256-sample block. It should assert that both channels stay finite. Running it under AddressSanitizer will catch out-of-bounds accesses that land in its redzones.